A peer that has not yet logged in can announce any frame up to the full packet size. The command assembler then waits for and holds that whole frame before anything checks who the peer is. A client can also retry logins as fast as it likes, so many passwords can be tried in a short time. Before login, only frames no larger than a hello or a login should be accepted, and larger ones should be refused as soon as their header shows the size. After login, the full size should apply again. Each failed login from an address should delay that address's next login attempt, with the delay growing up to a cap. A successful login, or a long quiet period, should clear that delay.

The assembler checks a frame's announced total against kCmdMaxPacketSize, and that check is the same for every connection. Before a login, then, a header can commit the assembler to reading and buffering up to that size. For list commands the fixed part (header, count, one element) is completed first, before the final size is known. That means the bound has to be tested early, against fixed.total, as well as against the final total once it is computed. Otherwise a command whose smallest form is already too large would still be partly read.

I am giving each assembler its own limit_, defaulting to the full packet size and changed through SetLimit. I prefer this to a separate pre-login assembler or a flag, because the caller can simply lower the limit on connect and raise it after a successful login without rebuilding anything. Both places that compare against the maximum will compare against limit_. The pre-login bound is kCmdPreLoginMaxPacket at 28 bytes. That fits a hello, a 24-length login frame and a one-element 4-byte list. A six-element 4-byte list, a one-entry streams table and command 4 are all larger and must be refused. The code that accepts connections and handles the login reply probably needs to set and raise the limit, and I still need to look at it.

For logins I am adding a small per-address table. It records a failure count and the tick of the last failure, and the delay doubles from the first delay up to the longest. Ticks are 32-bit milliseconds that wrap, so every comparison uses the unsigned difference now minus lastFailure. Entries quiet for longer than kForgetAfterMs are dropped whenever a failure is recorded. The table is capped at kMaxAddresses, and when it is full the entry quiet the longest is evicted. If the allocation throws bad_alloc, that failure simply goes unrecorded and the connection is not torn down. The failure count saturates so the doubling loop stays bounded.

The tests should cover several things. For the assembler: which frames pass at the pre-login limit, that a refused frame consumes no more than the limit, that capacity stays small, and that the largest list is accepted after the limit is raised. For the throttle: the delay steps 100, 200, 400, 400, 400 across a tick wrap, the partial wait part-way through a delay, that other addresses are unaffected, that a success resets the delay, that quiet addresses are forgotten, and that the table stays bounded under many addresses.